When a download through the pipeline succeeds, the delegate learns nothing about which name the file was actually saved under. If the requested name is already taken, the copy lands on a numbered variant such as "B (1).JPG", and the caller cannot tell. The caller needs the real saved name, for example to record which file holds which device file.

Right now the namer task in `answer` passes the result of `copy->out->claimName(saveAsFilename)` straight to `finish`. That call only returns an optional error, so a name chosen when the requested one is taken is lost. `finish` then reports the request to the host with the original options. I plan to give `claimName` an out parameter for the chosen name. `finish` will carry a `savedName` and copy it into `request->options.savedFilename` only when there is no error. Giving `savedName` a default of empty in the declaration keeps the other callers of `finish` unchanged, since they fail or end before any name is claimed. Those include the `closedBefore` path and probably the read-ahead failures.

`claimName` and `DownloadOptions` have to change alongside this, and probably the fake camera too, so it fills in `savedFilename` with the requested name on success. A test should check the saved names in answer order, with the taken-name case yielding "B (1).JPG" and a failed copy yielding an empty string.